The report command has three rough edges. A file list given as a FIFO or a device such as /dev/stdin does not read the way a shell redirection would. A path that names an existing file rather than a folder is reported as "does not exist", which misleads. And when the headers use a different date format from the one in force, the report finds no first dates and says nothing about why. The list should read from any such source, and the folder error should say the path is not a folder. When no file's first date reads under a format other than dd.MM.yyyy, one line on standard error should name the format, where it came from, and how to give another (--date-format or LORVANE_DATE_FORMAT).

Today `readFileList` reads a named list with `ReadFileBytes`, the same reader used for the files being reported on. That reader is built for regular files, so a FIFO or a device path probably does not behave as `< list` would in a shell. Only the literal standard-input case goes through `in.readAll()`. The shared command-line code now has `ReadListFile`, which opens the path blocking and reads to the end in chunks. Switching `readFileList` to it is the whole fix here. I leave `ReadFileBytes` alone because the header reading still wants its regular-file behaviour.

In `searchFolder`, any path for which `IsFolder` fails gets "Folder ... does not exist". When the path is really an ordinary file, that message sends the user looking for a missing path. I keep the existing message for the truly missing case. Before it, I ask `IdentityOfFile(folder)`: if something exists there, I throw "\"%1\" is not a folder" with the absolute name. Both messages stay errors, so the caller's handling does not change.

The date-format hint is the larger part. The report builders can already count how many first dates read and how many went unread, in a `FirstDateCount`. `BuildChangeReportBytes` returns one in its `EncodedReport`, and `BuildChangeReport` fills one through a new trailing pointer. `writeTextReport` and `writeRenderedReport` each take a `FirstDateCount &` and fill it from the build they run first. On the errors-only or unlimited path that is `report.firstDates`. On the limited path and the rendered path it is the pointer. I take the counts from that first build on purpose. A rebuild at the line limit's later start would cover fewer entries, so it says less about whether the headers read at all. `run` then hands the counts to `PrintDateFormatHint`.

The hint itself lives in the shared command-line code, so the add command can use it too. It stays quiet unless nothing read and the format in force reads differently from the default `DateFormat()`. That way a run where the default format finds no dates gets no misleading advice. I also call `DateFormatInForce()` right after parsing the arguments, before the help and version branches. This probably settles the format once, so a bad setting is reported up front rather than midway through a report. That is worth checking against how `DateFormatInForce` caches and throws.

The hint goes to standard error after the report is written and does not touch the exit status. Status stays 1 only for an error list, so scripts reading stdout or the exit code see no change. An --output file still gets its content as before. When the run fails earlier, for example on the folder search or the list read, no counts exist and no hint is printed. That is right, because nothing was read.

Tests should cover several cases:
- A list given as a FIFO and as /dev/stdin yields the same files as a regular list file.
- A regular file passed as the folder gives "is not a folder", while a missing path still gives "does not exist".
- Headers in dd.MM.yyyy under a format such as yyyy-MM-dd print exactly one hint line naming that format and its origin, in text, Markdown and JSON output and with a line limit.
- No hint appears when at least one first date reads, or when the format in force reads like dd.MM.yyyy.
- The exit code is the same with and without the hint.